The 3D renderer has its own copy of the vertex-array drawing routine, which duplicates the general one. Two copies of the same GL client-state setup can drift apart. 3D drawing should go through the one shared drawing path and behave exactly as it does now.

Right now draw_vertex_array_3d does the drawing itself. It returns early when vertices is empty. Otherwise it enables the vertex array with a stride of sizeof(TexVertex) and enables texture coordinates at offset 3 only when qvl_gfx_bound_sprite is 0 or more. It then calls glDrawArrays over the whole list and disables both client states. As far as I know, draw_vertex_array does the same work, including skipping an empty list. I still need to check that its stride, texcoord offset and bound-sprite condition match before relying on it.

One option is to delete the 3D entry point and update its callers. I would rather keep draw_vertex_array_3d as a one-line forwarder to draw_vertex_array, so callers stay the same and only one body is left to maintain. draw_sprite_3d changes with this: it fills vertices with clear(false) and four push calls instead of resize and index assignment, so the list is built the way the shared routine expects. A test should check two things. A 3D sprite should draw four vertices, with texture coordinates only when a sprite is bound. An empty list should issue no draw call.